The deals finance page keeps its own list of payment frequencies and its own rule for the last payment date. The shared finance helpers keep a second copy of both, so the two can drift apart. Both should use one source for payments per year and for the last payment date. There is also a visible bug: when the user switches frequency, the converted term goes into the term box with a leading blank. It should show the bare number, for example "156" rather than " 156".

Today the deals code has a local paymentsPerYear that maps "Monthly", "Weekly", "Biweekly" and "Semimonthly" to 12, 52, 26 and 24. The lmbas LastPayment has the same mapping written as an if/else chain, plus a switch back from the count to a frequency name. The deals LastPayment sets pmtsPerYear, lowers payments when there is no balloon, and returns the first date for an unknown frequency or no payments left; otherwise it steps with its own dueDate. So the table and the balloon and count rules live in two places. Separately, chooseFrequency puts lm::Str of the converted term straight into the box, and Str puts a blank before any number that is not negative.

I want one frequency table and one last-payment function on the lmbas side, taking a plain date, the count by reference, a balloon flag, the rate basis and pmtsPerYear by reference. The lmbas LastPayment then becomes a wrapper that formats firstDate, passes Finance.PmtsPerYear and OptRateBasis, and raises error 11 when it gets an invalid date back. The deals LastPayment keeps its own contract: for a frequency it doesn't know, it still lowers payments when there is no balloon, returns the first date, and leaves pmtsPerYear alone. Only then does it delegate. The deals header loses paymentsPerYear, and finance.cpp has to call lmbas::PaymentsPerYear instead. Any other callers of the old deals function still need a look. The term fix is just trimming the Str result.

Tests should pin these points. Switching from 36 monthly gives exactly "156" with no blank. An unknown frequency returns the first date with pmtsPerYear unchanged, and payments is lowered only when there is no balloon. A count that reaches zero returns the first date. A balloon keeps the count, so the date lands one period after the last regular payment.